When a film-strip frame is drawn at a non-integer or enlarged scale factor, the pixels of the neighbouring frame bleed in at its edges. The last rows of the frame come out blended with the next frame. A scaled frame should show only its own pixels, because knobs and switches drawn from strips otherwise show seams on high-DPI displays.

Today drawBitmap clips to the destination rectangle and sets the whole bitmap surface as the source, offset by the frame offset. Extend is set to NONE. When the context is scaled, the GOOD filter samples across the clip edge into the adjacent frame, so the bottom rows pick up the next frame's colour. Clipping does not help, because filtering happens before the clip. I plan to use a sub-surface created with cairo_surface_create_for_rectangle that covers only the visible part of the frame. With CAIRO_EXTEND_PAD, samples past the edge repeat the frame's own border instead of reading a neighbour. When the offset is negative or the visible width or height is empty, I keep the old path. The sub-surface has to be destroyed after cairo_restore.

This file gets the test. It draws frame 0 of the strip from makeStrip into a 10×10 view at the scales 0.65, 1.25 and 1.5. For each scale it checks that the last device row wholly inside the frame, at int(10·scale)−1, is still close to red within tolerance. I am assuming frame 0 of makeStrip is red, which needs confirming.